When a transfer runs several tables at once, a cancel from the user is not reliably seen across the worker threads. The inner observer's cancel check may print or count, so it should be asked from one thread only. The other threads still need to stop promptly once cancel is asked.

Today RunThreadObserver forwards yields and progress through the serving thread, but cancelRequested is left to the forwarding base. That probably means every table thread calls the inner observer directly, from several threads at once. The task says the inner call may print or count, so calling it concurrently is a problem. My plan is to ask the inner observer only when onServingThread() is true and store the answer in an atomic cancelled_. Other threads just read that flag. Once cancelled_ is set it stays set, so the inner observer is not asked again after cancel.

The serving thread sleeps in serve() on changed_ with a yieldInterval timeout, so it also has to poll. After each wake I call cancelRequested() with the lock released, because the inner call may be slow or re-enter. Then I relock once at the end of the loop, and the yield branch no longer locks and unlocks itself. A test should set cancel on the inner observer while tables are running, and check two things: that non-serving threads see true within about one interval, and that the inner cancelRequested is only ever called on the serving thread.